Tests and benchmarks drive the controller directly through its `tableClick` and `openRows` calls, so every caller depends on how the controller exposes those steps. Wanted: one shared helper for "open a table" and "open its rows" that all test and bench code uses. Then changes to the controller's interface touch only one place.

Right now this fixture calls `m_controller.tableClick(table)` inside `EXPECT_TRUE` when loading a table, and calls `m_controller.openRows()` before counting rows in the add-lines round-trip test. The same pattern repeats across other test files, the controller tests and the benchmark mains. Each of them reaches into the controller for at least one of these two steps. If the controller's own entry points change shape, every one of those call sites breaks.

I'll route the calls through free functions in a shared `TableSteps.h`. These are `testing::tableClick(controller, table)`, which returns something usable in `EXPECT_TRUE`/`ASSERT_TRUE`, and `testing::openRows(controller)`. I prefer free functions over a fixture method because the benchmarks use a bare `controller` outside any gtest fixture. The call sites keep their assertions as they are. The helper must accept both `std::string` and string literals, since the controller tests pass literals. The existing tests themselves should then pin down that behaviour is unchanged: the same row counts and table names.